The "Open Recent" menu can go stale when another editor saves to the shared recent-projects list while this one runs. The menu should re-read the kept list each time it is opened, and each item should open exactly the project it shows, even if the file changed after the menu was filled. Separately, the "Font: " status field sometimes names the wrong font after the slot or its font changes by another route: slot buttons, undo, opening a project, dropping files or command-line files. It should always name the current slot's font, so users are not misled about what they are editing.

Two behaviours need pinning down. The first is the recent-projects menu. The list lives in a shared file under the user config folder, read with ReadRecentProjects and written with WriteRecentProjects. Another editor can rewrite it at any moment. This editor probably fills the menu once, or refreshes it only after its own opens. It may also resolve a chosen item against the list as it is on disk at click time rather than the list the menu showed. Either way the user can see one path and get another. What I want has two halves. A click on item N opens the Nth entry of the list as it was when the menu was built. Opening the menu itself re-reads the file and rebuilds the items.

The second is the "Font: " field at kStatusFontField. Today it seems to be set only in some of the handlers that change the slot or its font, so routes like kMenuNextSlot, the nextSlot/previousSlot controls, undo, dropping a project or opening files from the command line can leave it naming the previous slot's font. Setting it in each handler would keep breaking as handlers are added. Every one of these paths probably ends in RedrawEverything, so I will set the field there, from s.Slot().fileName, before the sheet and set views are drawn. I still need to check that each route does reach RedrawEverything, including the failure paths.

For the menu, I want the item handler to keep the snapshot taken when the menu was built and not re-read the file on click. The refresh then happens on the menu-open event, which tk::simulate::OpenMenu can raise in tests. The events it queues are drained through DispatchEvent.

For the font field, I'll write a randomized test: a fixed-seed std::mt19937 (seed 3) driving 300 operations drawn from 8 kinds. They are dropping two fonts, next and previous slot by menu and by control, dropping the project, undo, loading a font through the file dialog, and opening command-line fonts. After each step I clear the script and assert the field equals "Font: " plus the current slot's file name, reporting the step and kind on failure. One of the three fonts is named broken.fnt. If it really fails to load, the field must still match whatever slot is current. Opening a project now probably asks save, discard or cancel when there are unsaved changes, as the recovery and undo tests now expect. So the drop case queues a Discard answer first, and tk::ClearScript afterwards drops any answer that went unused.

The recent test will write {game} as the kept list and show the menu. Then it writes {third, game} behind the editor's back. It checks the menu still shows only game and that the first item opens game. Then it writes the list again, opens the menu through the simulator and dispatches its events. Now the menu must show third then game, and the first item must open third.